After a shape tool reshapes or adds a box, the main form may still hold the box's old texts, so a later "Valider" could write them back and undo the move. Every such edit should leave the form showing the box exactly as the document now stores it.

Today applyBoxEdit applies the edit, then "shows the box it concerns". Probably it does this the way a click on a line does, which can keep what the form already held for that box. Only the seam fix avoids this, in two steps: it calls commands().apply and then showStoredBox. That method selects the line and refills the form from the document, dropping what the form held. So getting the form right depends on each caller remembering the second call. Any shape-window tool that goes through applyBoxEdit can leave stale texts behind for "Valider".

I am moving the refill into applyBoxEdit itself, so every tool that reshapes or adds a box gets it. closeSeam will call applyBoxEdit too. showStoredBox then has no outside caller and leaves the public interface. Keeping it and adding the call at each tool site would repeat the same fragility. Whether applyBoxEdit works out the right rank for an added box, and what it does when a tool returns no edit, still needs a look. Tests should pin down two things after each reshape, stick and add. First, the form's 29 fields and its ID match the document's texts. Second, pressing "Valider" straight after that changes nothing.